Our test support helpers are split between the kytest and sessiontest namespaces, so every test file has to pull names in one by one or qualify them. I want the test files to use all of these helpers unqualified, with no per-name imports, and with no change to what the tests check.

Right now each test file opens a bare anonymous namespace. Most of them then import single helpers such as kytest::ReadFile, kytest::CollectInto or kytest::RefuseBody with using declarations, and they spell out sessiontest::ServedSession wherever a fixture derives from it or aliases it, as AppendHeader does here. Every new helper means another using line, and the second namespace adds noise for no gain. I'll wrap each test file's anonymous namespace in namespace kytest. Unqualified lookup then finds every kytest helper, and the using declarations go away. I prefer this to a blanket using-directive, because it keeps file-local things like kTag inside an anonymous namespace that sits in one known scope.

For ServedSession to resolve unqualified, it has to live in kytest. That means the session test support header probably needs a look so it moves there. Names that are still written kytest::LogCapture keep working inside the namespace. The anonymous namespace keeps kTag and the fixtures internal to each file. TEST_F and INSTANTIATE_TEST_SUITE_P expand fine inside a namespace. The check is that every file still builds and that the gtest suite and test names stay the same, so existing filters still match.